The SDL backend turns SDL events into the layer's input events inside its own class. That mapping covers pointer motion (including the real position once the pointer leaves a window), left and right buttons, Escape, Enter and Alt+F4, and close, minimize and restore. Code outside the class cannot reuse it, so any other SDL-based path would need its own copy. The SDL module also reaches into the X11 backend's folder for the frame-extent and X-error helpers. I want the translation usable on its own and the shared X11 helpers kept somewhere common, with no change in behaviour.

Today `SdlBackend::Translate` does all the work. Pointer motion becomes `kMouseMove`, and `RealPosition` corrects its coordinates. Left and right button presses and releases become `kMouseDown`/`kMouseUp`, and other buttons are dropped. Key presses map to the file-local constants `kVkEscape`, `kVkReturn` and `kVkF4`; Enter also covers `SDLK_KP_ENTER`, and F4 only counts when `KMOD_ALT` is held, in which case `alt` is set. Window events map close, minimize and restore. Exposed and size-changed events are handled differently: they look up `m_windows` and call `Show` to redraw the last frame, and they yield nothing.

Almost none of that depends on the backend object. Only the repaint on expose or resize touches `m_windows` and `Show`. The rest reads nothing but the `SDL_Event` and SDL's global state, so I can lift it into a free function in its own SDL events header. Any other SDL-driven code in the project can then translate input the same way instead of copying the key table and the edge correction. The VK constants move with it, so they leave this file.

I keep the repaint inside the class and put it first in `Translate`. For `SDL_WINDOWEVENT` with `EXPOSED` or `SIZE_CHANGED`, the backend redraws the window if it has pixels and returns `std::nullopt`. Every other event goes to the shared translator. For that to match today's behaviour, the shared function must itself return nothing for exposed and size-changed events, and for unknown window events, unhandled keys and unsupported buttons. That is just its default path, so a backend without a repaint hook still sees no stray events. I don't want the repaint passed in as a callback. That would drag backend state into a helper that is otherwise pure.

The edge correction needs to move over exactly. `RealPosition` returns early when the position is strictly inside the window, meaning x and y above 0 and below width minus 1 and height minus 1. Only positions on or outside the border get replaced by the global mouse position minus the window's position, because SDL clamps the synthetic leave motion to the edge. It also bails out when the window ID has no window. Timestamps still go through `SdlEventTime`, so that must be reachable from the new header, probably via `sdl_compat.h`.

The X11 helpers are the other part. `frame_extents.h` and `x_errors.h` are used by more than the X11 backend, including this SDL module. So they move from `x11` to an `x11_common` folder, and their own sources and every includer get the new path. The build files for the X11 backend and the SDL module probably need to compile them from there too, which I still need to check. The backend choice in the entry point is moving into a shared backend table, so the SDL header's comment should say this is the backend for sessions without X11, not "the real backend".

A test should feed hand-built `SDL_Event`s to the shared translator and check each case. Escape, Return and keypad Enter each need a case. F4 should map only with Alt held. A middle button press should give nothing. Motion well inside the window should keep its coordinates. Close, minimize and restore should each give the matching type with the window ID. Exposed and size-changed should give no event. In the backend, an expose for a window that already has a frame should still repaint it and produce no input event.